Reading a sound file's format and duration can freeze the whole program. Opening a file for play is already limited: if the streaming layer hangs, the caller gives up after a few seconds and carries on silent. The lookup that only reads a file's format and length has no such limit. It opens, queries and releases the stream on the caller's thread, so a bad or odd file can hang the wizard page that shows sound information. That lookup should give up in the same way and report failure, leaving any stuck work to end on its own.

Today `openSound` hands its work to a heap-allocated `OpenJob`. The job runs `open()` on a thread created for it, and that thread joins a multithreaded apartment it never leaves. The caller waits up to `kOpenWaitMs` on the thread handle. Ownership is shared through `refs`, which starts at 2, and `letGo` releases the COM objects and deletes the job when the last holder drops it. `readMediaInfo` does none of this. It creates an `IAMMultiMediaStream`, calls `Initialize`, `AddMediaStream`, `OpenFile`, `GetMediaStream`, `QueryInterface`, `GetFormat` and `GetDuration`, then releases everything, all on the calling thread. Any of those calls can hang, and so can the final releases. A hang there blocks the caller with no way out.

I could copy the thread-and-wait code into `readMediaInfo`, but then the refcount protocol, the apartment comment and the `CreateThread` failure path would live in two places. I'd rather pull them into a small base, `StreamJob`. It holds `refs`, `ok`, a virtual destructor, a pure `run()`, `letGo`, `threadMain` and a `runWithinLimit` that creates the thread, waits `kOpenWaitMs`, closes the handle and says whether the thread finished. If `CreateThread` fails, it sets `refs` to 1 so the caller's single `letGo` deletes the job. `OpenJob` then becomes a subclass. Its `releaseObjects` moves into its destructor, since `letGo` now simply deletes through the virtual destructor, and `open()` becomes `run()`. The `openSound` call site shrinks to `!job->runWithinLimit() || !job->ok`, followed by the same `letGo` and the same silent return of 0.

For the info lookup, a `MediaInfoJob` carries the wide path buffer (`MAX_PATH + 1`, filled up to `MAX_PATH` as before) plus `wave` and `length` as outputs. Its `run()` keeps the same call chain, but the stream, media and audio interfaces are locals that it releases inside `run()`. Releasing them on the job's thread matters because a release can hang just as an open can. The caller only ever reads plain data. After a timely finish with `ok`, `readMediaInfo` copies `fromWaveFormat(job->wave)` and `job->length` out. Either way it calls `letGo` and returns 1 or 0. `*duration` is still zeroed up front, so a failure leaves it at 0.

Edge cases need care. If the wait times out, the caller must not read `wave` or `length` while the thread may still be writing them. The check reads `ok` only after `runWithinLimit` returns true, so that holds. A job stuck forever keeps its share of the refcount, so the struct leaks rather than being freed under the thread. That is the intended trade, and I'll say so in a comment. The thread's apartment is never uninitialized, which matches the existing reasoning about objects outliving the thread. `ok` is written by the job thread and read by the caller only after the thread handle has signalled, so no extra synchronisation is needed.

Callers of `readMediaInfo` now get 0 after up to `kOpenWaitMs` instead of blocking. The sound page in the wizard probably relies on that path through `showSoundFileInfo`. Its handling of a refused file (restoring the previously highlighted row) should be checked against a failure that now arrives by timeout as well.

A test should pin down that choosing a file whose lookup fails or stalls leaves the wizard responsive, with the earlier sound, path field and highlighted row kept. It should also check that a normal file still reports its format and duration. The probe's `choose` and `selected` commands look suited to exercising exactly that.